The launch-record code mixes two jobs. It holds the pure rules: where the record lives beside the library, and how its text advances. It also holds the routine that opens, creates and rewrites the record through a coarse file-system seam. With that seam, tests cannot refuse or kill a writer at the level of a single open, rename, write or sync. Each test file also repeats its own scratch-folder helpers. Wanted: this file keeps only the pure rules, written more compactly with no change in behaviour. The file handling moves behind a finer-grained seam, and the tests share one setup.

Right now this file does two things. It has the text-level logic: splitLines, formatDate, newRecordText, advanceRecordText and launchRecordPath. It also has advanceLaunchRecord and its helper createOrAdvance, which work through platform::FileSystem. That routine asks kind(), resolve(), writable(), FileEdit::begin and removeStaleTemporaries. It creates a missing record with a count of 1, returns -1 for a folder or other non-regular entry, and rewrites a regular one. That seam is coarse. The test double can only refuse steps like "replace" or "flushFolder". It cannot refuse the primitives underneath them. The test double is being reshaped around primitives such as open, readLink, createExclusive, rename, writeAt, sync, lockShared and truncate, so kind(), resolve(), writable() and createTemporary drop out of it. Code that calls those members therefore has to move. The file-touching routine probably belongs beside the platform layer that now owns those primitives. Where it lands and how its entry point looks still need checking against the callers. The tests now reach it through a shared folder helper rather than calling advanceLaunchRecord directly.

That leaves this file with no reason to know about FileKind, FileEdit or stale temporaries. I remove createOrAdvance from the anonymous namespace and advanceLaunchRecord from the public part. The header declaration and the <optional> use need a look so nothing dangles.

While I'm here I tighten equalsIgnoringAsciiCase. The hand loop becomes a four-iterator std::equal, which already returns false on a length mismatch, so the explicit size check goes away. In the lambda, c is a PathChar, which can be char or a wide char. The lowered value is an integer compared against the unsigned-char value of the ASCII pattern. Because the pattern is lower-case ASCII, a non-ASCII path character can never match, just as before. A signed char with its high bit set goes negative and still cannot equal anything in 0..127.

In launchRecordPath, the separator search moves out. The "where does the file name start" question belongs to the platform layer, so I call platform::nameStart(library) instead of searching pathSeparators here. The rule itself stays the same. The last dot only counts if it lies strictly after the start of the name. If it does, the extension runs from the dot to the end. Otherwise the extension is an empty PathView, which equals neither ".dll" nor the platform suffix. The dot is used as a cut point only when isLibrary holds, and that can only happen when the extension is non-empty. So a dot inside a folder name, a name starting with a dot, and a path with no dot all keep their full length before "_Info.txt" is appended. Upper-case extensions like ".DLL" still get stripped.

The tests that pin this down already exist. The RecordPath cases show that only the file name's extension is replaced. The folder names in CountsBesideTheLibraryInAnyFolder include "x.dlls", "a.dll" and "x.DLL" and must keep counting beside the library. The counter table for advanceRecordText is untouched.

On the real-file side, the first five starts must still give 1, 1, 2, 3, 4, with sizes 13 then 15 and the final bytes being the date line plus "5\r\n". The folder must end up holding only the record. A directory at the record path must still give -1 and stay a directory. Those tests now use the shared recordDay and dateLine and one folder helper instead of each file defining its own date and entry counting. The process tests switch to the same helper. If the helper's start() drives the moved routine, these tests confirm that the move changed nothing observable.